The number pad's keys should become keys of their own, distinct from the main keys, so that a second player can bind and play on them. Alt with the pad's Enter should still toggle full screen, just as Alt with the main Return does now.

In FrontEnd::keyPressed, F11 or Alt+Return toggles full screen and reports the change through hooks.fullScreenChanged. The check compares the code only against forms::vk::Return. Until now the pad's keys mapped onto the main keys, so the pad's Enter also arrived as Return and that check caught it. Once the Qt layer reports Key_Enter, or Key_Return carrying the keypad modifier, as vk::KeypadEnter (KeypadOf plus Return), Alt with the pad's Enter would no longer go full screen.

The fix is to accept either Return or KeypadEnter when Alt is held. I am not folding the pad's Enter back into Return at the input layer, because a player must be able to bind it separately, for example player 2's Pause. The comment above the check says none of these keys is in the battle's key table, so the game never sees them. That probably still holds only for the Alt combination, since a plain pad Enter can now be bound. A test should pin down that Alt+KeypadEnter toggles full screen the same way Alt+Return does.